Closing the main window and waiting for detector-bound windows to close each repeat the same steps: close the children, clean up the closed ones, then report whether any stayed open. The loader restart is also built separately in several places. Each should follow one shared path so the copies cannot drift apart.

Today `closeEvent` calls `m_router.closeAll()`, then `deleteClosedWindows()`, and ignores the event if anything stayed open. `whenBoundWindowsClosed` does the same with `m_router.closeAllBound()` and returns false. The only difference is which set of windows the router closes. I'll add one private helper, `closeChildren`, that takes a flag choosing all windows or only bound ones and returns whether everything closed. A flag fits better than passing the router call, because there are exactly two variants. The header gets a short comment saying what the flag selects and what false means.

One edge case must survive the merge. `deleteClosedWindows()` has to run even when closing fails, because windows that closed before a refusing one still need cleanup. The helper therefore deletes first and returns the result after.

Alongside this, the firmware loader restart gets one shared start that also lets the adapter accept commands again. `restart()` stops calling `reopen()`, and I still need to check that `reopen()` did nothing more than that.

Tests should pin down three things. A refusing child keeps the main window open while the closed ones are still deleted. The bound-only path leaves unbound windows alone. A restart after a give-up is actually sent.